Several road tests that compare a drawn picture with the software picture each carry their own copy of the same "far from expected" pixel count. It checks every drawn pixel against the expected colour at the same place, or at a neighbouring one, within a tolerance, and reports the first few misses. The copies have drifted: they word the edge rule differently and test bounds differently, and one of them allows no tolerance at all. The tests should share one version of this check through the common fixture, so that every test compares pictures the same way and a fix made once applies everywhere.

In this test, `MirroredTurnedClipRoadsTest` has its own static `FarFromSoftware`. For each pixel of `drawn` it looks for a software pixel within `tolerance`, either at the same place or, when `neighbours` is set, anywhere in the 3×3 around it. It checks bounds with `Inside(kScreen, …)`. With neighbours on, it counts pixels on the screen's edge as found, because the colour they may show can lie past the edge. The oversized-graph test has a near-identical copy that checks bounds by hand instead. The stretched-cut test has `FarFromNeighbours`, which requires exact equality, always looks at neighbours, and never leaves out the edges. All three are fixed to `kW`×`kH`.

The fixture is gaining `CountFarFrom(expected, drawn, width, tolerance, neighbours, leaveOutEdges = false)`. It takes the height from the vector size divided by the width. It fails and returns -1 when the sizes differ or the width is not positive. I'm keeping the edge rule as a separate flag rather than tying it to `neighbours`, because the stretched-cut case wants neighbours without leaving out edges. That call becomes tolerance 0 with neighbours on, which should match exact equality if `ChannelDifference` of equal colours is 0; I should confirm that. Here I pass `neighbours` for both flags, since the local helper treated edges that way, and `neighbours` is `c.bound == Bound::kNeighbourPixel`. I also drop the local helper.

Behaviour should stay the same. The only differences are that the failure text now says "expected" rather than "software", and that there is a size check. The existing assertion that `CountFarFrom` returns 0 still pins the comparison down. A run of all three suites should show no new failures. The `Inside` helper may now be used less, so I should check whether anything still needs it.